The accessibility tests for the celebrity list read a row counter that the list's accessible interface exposes only so tests can check how many row interfaces it has made. Production code should not carry a hook like that. The test should still prove that a 50,000-line load makes no row interfaces, and that each row asked for is made once and cached, but it should observe this from outside. The announcement test should also stop hard-coding a 16 ms frame and use the same frame length as the list's timer.

Today bigList_costsOnlyTheRowsAskedFor casts listInterface() to CelebrityListAccessible and calls madeRows(), which returns the size of the row cache and exists only for this test. I want to drop that accessor and still check that loading creates no row interfaces, that asking for rows 49999 and 7 creates exactly two, and that asking for row 7 again reuses the cached one. load_announcesAtMostOnceAFrame also bounds the announcements with ms / 16. That 16 mirrors the list's timer interval, and the list now takes its interval from database::load::kFrameMs, so the test should divide by the same constant.

To count interfaces from outside, I plan to rely on QAccessible handing out ids one after another when interfaces are registered. A small Probe interface with no object, a null window and empty answers can be registered on demand, and its id marks a point in that sequence. I take one probe before clickLoad and one after. Other widgets may legitimately create a few interfaces during the load, and the childCount() call comes before the second probe, so I allow a loose margin of under 100. A row interface for each of 50,000 lines would blow far past that. After the second probe, uniqueId of child(49999) should be afterLoad + 1 and child(7) should be afterLoad + 2. Asking for child(7) again must return the same id, and a final probe must get afterLoad + 3, which proves nothing else was made in between.

I prefer this to keeping madeRows behind a friend declaration or a test-only build flag because it tests only observable behaviour and leaves the accessible class free of test hooks. If Qt ever stops allocating ids sequentially, the test breaks, but it breaks loudly rather than passing silently. The probes are registered and never removed, and that small leak is harmless in a test. The interface is now used only through QAccessibleInterface, so the cast goes away.

On the list side, the disconnection of Qt's private _q_rowsInserted and _q_layoutChanged slots moves into its own helper. The helper disconnects only when QAbstractItemView actually has the slot, and it warns if the slot exists but the disconnect fails; on a Qt without those slots it skips them silently, and load_announcesAtMostOnceAFrame fails instead. The header loses madeRows.